The analysis caches in the dovrin code (segment transform pools, scratch vectors, envelope work buffers, the tone window, Hadamard sums, the sweep inverse and the room band cache) all live in thread-local storage. Every thread that ever runs an analysis keeps megabytes until it exits, nobody can release that memory on purpose, and a caller cannot decide which analyses share warm buffers. These caches should belong to a workspace the caller controls, keeping today's reuse and bounds, so their memory is owned, reusable across threads and freed when the caller is done.

Each cache in this file is a function-local thread_local. pool() returns a per-thread map of RealFft objects by size, scratch() returns one of kScratchSlots per-thread vectors, and envelopeWork() returns one per-thread ComplexBuffer that every band shares. The other analyses follow the same pattern: the tone window in GetMaximumLevelFrequency, the sums in FastHadamardTransform, SweepInverse in FastTDSTransform, and the RoomCache behind roomBands. Their lifetime is the thread's lifetime, so the comment's figure of about 5 MB after a 31-band analysis of 2^18 samples applies to every thread that has run one. None of it can be dropped or handed over.

I plan to make all of these come from workspaceItem<T>(), which returns the current workspace's instance of a type. workspaceItem<T>() finds its instance by type, so each cache needs a type of its own. The scratch array goes into a ScratchBuffers struct, the envelope buffer into an EnvelopeWork struct, and the other files get ToneWindow and HadamardWork in the same way. SegmentPool, SweepInverse and RoomCache already are types and can be used directly. Handing out the raw objects keeps every call site unchanged. The lease rule still holds within a workspace: lease() takes the transform out of the pool, so two live users never share one. giveBack() still keeps one object per size and starts afresh after many sizes, so the bound now applies to a workspace instead of a thread. How a workspace becomes current, and whether two threads could end up using one workspace at the same time, still needs a look. These caches assume one user at a time, just as they did per thread.

The `kept` flag on RealFft existed only so pooled transforms could put both buffers in one memory::Block, mapped in one request and already zero. Now that the pool belongs to a workspace the caller can drop and rebuild, I don't think that separate allocation path is worth a second constructor and a destructor branch. RealFft becomes a single kind that always uses fftw_alloc_real and fftw_alloc_complex, and lease() creates transforms the plain way. The header loses its comment about the flag and the m_block member. Any other callers that pass the flag still need checking. The comments that talk about "the calling thread" need rewording to say "the workspace".

One subtle case is bandEnvelope. When the segment's sample buffer is too small, it uses the shared work buffer at the largest size the spectrum can ask for, and that has to keep working when the buffer belongs to a workspace instead of a thread.

Tests should check that analyses give the same results as before. They should also check that two workspaces never share buffers, and that a transform leased in one workspace is never handed out by another. Finally, dropping a workspace should release the pools, scratch vectors and caches, and a fresh workspace should start cold but produce identical output.